The metadata list for an image can run to hundreds of tag rows, and there is no way to narrow it down. Reading a single value means scrolling and scanning by eye. I want a search field above the list, reachable with the usual Find shortcut, that filters the rows as I type. Clearing the field should bring every row back, and selecting a row should still map to the right entry.

Today MetadataList::SetRows takes the rows by const reference, clears the widget, builds one QTreeWidgetItem per row and forgets the data. CurrentImage::Clear calls the widget's own clear(). Because nothing keeps the rows, a filter has nothing to re-run against when its text changes. So the list has to own its rows. SetRows will move them into a member and call a shared Refill. Refill clears the widget and asks FilterRows for the indices that pass the current RowFilter. It then builds items only for those indices. SetFilter stores the new filter and refills. ClearRows empties both the stored rows and the widget, and CurrentImage::Clear must switch to it so that stale rows cannot reappear when the filter changes afterwards.

Once rows are hidden, an item's position no longer matches its row. I will store the source index in Qt::UserRole and add Row(item) to map it back. Row returns nullptr for a null item, a failed conversion or an out-of-range index. SelectedText and any other caller that relies on position still need checking. Refill wraps the rebuild in setUpdatesEnabled so a keystroke does not repaint item by item. The main window creates the search bar, connects filterChanged to SetFilter, adds a Find action, and gives the bar the top of the list's layout rectangle, capped at half its height. Tests should cover filtering and restoring rows, red rows keeping their colour, Row() mapping correctly after filtering, and ClearRows followed by SetFilter leaving the list empty.